The integration tests for SMTP, POP3, the round trip and the TLS variants each set up their own event loop and server environment, and each repeats the same skip-when-no-servers check. The SMTP tests, with and without TLS, also copy the same client setup, Done and Trace recording, spool counting and sent or refused checks. The copies have already drifted in small ways. I want that shared setup written once, so the TLS tests and the plain tests build on the same pieces. The tests should check exactly what they check today, and they should still skip cleanly when the servers, or the TLS servers, are not running.

Today `SmtpOverTls` and `PopOverTls` both derive straight from `::testing::Test`. Each one reads `ServerEnv::FromEnvironment()` and `TlsServers::FromEnvironment()`, skips if either is missing, and holds its own `io_`, `env_` and `tls_`. On top of that, `SmtpOverTls` builds an `smtpZef` by hand. It sets the timeouts, hostname, credentials and from-address, wires `Done` and `Trace` into counters and a trace string, and carries its own `SpoolCount`, `LastEnvelope`, `ExpectSent` and `ExpectRefused`. The plain SMTP fixture has nearly the same code, and the round-trip test builds yet another client inline. The copies already differ. The plain `ExpectSentOne` also checks that the message is empty, and it asserts the spool count where the TLS copy only expects it. So the duplication is already causing inconsistency.

I plan to move the shared parts into the support directory. The first is a common fixture that owns `io_` and `env_` and skips when the servers are absent. The second is an SMTP session helper that owns the `smtpZef`, its standard configuration and the result capture. It also provides `Send`, `ExpectSent`, `ExpectRefused`, `LastEnvelope` and `LastStem`. In this file I want a thin `OverTls` layer on top of the common fixture that adds only the TLS lookup. `SmtpOverTls` and `PopOverTls` then derive from that layer. I prefer this to a TLS-specific base with its own env handling, because the plain fixtures need the env part and nothing else.

The main edge case is how skipping works across layers. `GTEST_SKIP` in a base `SetUp` only returns from that function, so every derived `SetUp` has to check `IsSkipped()` and return early. Without that check, `SmtpOverTls` would build a session against an empty env. In `OverTls` I want to skip for missing TLS only when the base has not already skipped, so the reported reason stays the most basic one. I also want to copy `tls_` only when it exists. After that, `SmtpOverTls` creates the session and keeps a raw `smtp_` pointer into it, so the existing test bodies can still call `smtp_->Security(...)` and similar setters. The TLS-only settings stay local: `CAFile`, the recipient and the `MoreData` body feeder.

`ExpectRefused` needs care. Its TLS-specific part is that AUTH was never sent, because a refused STARTTLS must end the send before any credentials go out. I plan to delegate the common checks to the session and keep the search for `>>AUTH` in the trace here, with a comment saying why. The STARTTLS refusal test reads `session_->trace` directly for its ordered-exchange check.

`Send` keeps the explicit 30s limit this file used, passed to the session. The plain fixture probably relies on the session's default, which needs a look. The other fixtures change along with this one. `PopIntegration` loses its own `SetUp`, and `RoundTrip` becomes a `TEST_F` on the common fixture. `SmtpIntegration` uses `LastStem` for its checker call, and its `<filesystem>` include can go, since spool counting moves out. I still need to decide which form of the sent-check the session keeps, because the two copies differed.

For testing, the behaviour to pin down is that nothing changes. Every TLS good-certificate case should still send and show `auth_tls` and `data_tls` in the envelope, and every bad-certificate case should still send and show `auth_tls`. The refused STARTTLS case should still end with `454 TLS not available` and no AUTH in the trace. Running without the harness should skip every suite with the servers message. Running with the harness but without `--tls` should skip only the TLS suites, with the TLS message, and not crash on a half-built session.